The preview only puts off its re-layout when its own page panel is the one drawing the job. Any call to Update during a paint should be deferred until the paint is over, without the panel keeping its own separate painting state.

Right now TDrawPanel::Paint sets FPainting around job->Draw and clears it through a small guard, so the flag drops even if Draw throws. TCustomPreview::Update checks FPagePanel->Painting() and, if that is true, re-queues itself with QMetaObject::invokeMethod. The deferral exists because a job can change while it draws the page, for example a multi job taking the orientation of its inner job. That check only covers the page panel's own Paint, and only while FPagePanel is set. If Update is reached from some other paint path, it lays out inside the paint anyway.

I'll have Update ask ControlPainting(), which probably reports whether any control is painting, instead of the panel flag. I'll then remove FPainting, its guard and the Painting() accessor, since nothing else should need them. I still need to check that ControlPainting() covers this panel's Paint and clears itself when Draw throws, as the guard did. A test should trigger a job change from inside Draw and confirm two things: the layout happens only after the paint returns, and an Update made outside any paint still runs right away.